Check that the game's and editor's way out always lets the player leave. The test that taps each mode's way out treats any signal from it as a way out. But the game and the editor leave only when Shift is down in the frame of that signal. A way out that counts clicks fires after its click window, when the player may already have let go of Shift. Such a record passes the check and loading accepts it, yet it can keep the player in the mode. The check should catch this case, and loading should refuse such a record.

Today `TapTheWayOut` steps frames through the `Frame` helper. That helper advances `gMilli`, runs `set.SensUp()` and calls `nsMKeys::FrameSeen()`. The lambda then counts the tap as answered whenever `out.Sig()` is non-zero. For the game and the editor, Shift is held with the tap, but nothing releases it early, so a signal that arrives late still counts. That is not what the modes do: their step takes the way out only while it sees Shift down in that frame. A counted click (the `win1` window) fires after the window closes. By then a real player has often released Shift, so a configuration that locks the player in still passes.

I will fold `Frame` into the lambda so that the Shift state can be read at the right moment. The answer becomes `out.Sig() && (menu || nsMKeys::n[16])`, read before `FrameSeen()` applies the key changes since the last frame. That way it matches the Shift state as the step sees it. `lastFired` still records every signal, because the second-a-second-later round depends on it. After the tap, outside the menu, Shift stays held for one more frame, or two on the second round, and is then released with `Release(16)`. The rest of the wait for `kKmdWayOutMs` runs with Shift up. A way out that fires at the press still answers in time, and one that fires only after its window no longer does.

The menu stays as it was. Its way out is the left-button click and has no Shift condition, so `menu` short-circuits the Shift test. The header comment changes to describe the new timing of Shift.

The test alone only exposes the problem, so loading has to change too. `t_KmdSetForm` gains a per-mode flag, which the game and editor sets turn on through their `t_KmdSet` parameters. `WayOutFault` then rejects a counted way out for those modes with a message that explains why. The damaged-record cases should check that Shift+Esc with click counting is refused in both the game and the editor, whatever its window or lock. They should also pin the menu's single-tap limit at its exact edge: 1001 ms is refused and 1000 ms is accepted.